Optimised builds with GCC 12 throw -Wrestrict warnings from the shared-memory heap and name-space tests. The warning points at the short test names that are built by joining a one-letter string literal to std::to_string, such as "m", "k", "b" and "c" followed by a number. GCC believes the string's insert makes an overlapping copy of unbounded size, which is a false alarm, but it still clutters the build output and fails builds that promote warnings to errors. The tests should build cleanly under GCC 12 with optimisation. The names they make and what they check must not change.

In these tests a literal is joined to a number with operator+, for example "m" + std::to_string(rng() % 20) in the random create/destroy test. Other tests use "k", "b" or "c" plus a loop index and pass .c_str() to heap.create or namespaceCreate. With const char* on the left, the library's operator+ inserts the literal at the front of the temporary returned by to_string. In optimised builds GCC 12 reads that insert as a possible overlapping copy of unbounded size and raises -Wrestrict. The code itself is correct. The warning is a diagnostic quirk.

My fix is to build each name forward: start with std::string of the literal and append the to_string result. The characters come out the same ("m7", "k0", "c2"), so the heap and name-space behaviour under test stays as it is. I would rather do this than turn the warning off with a pragma or a build flag, because that would also hide real overlap warnings elsewhere. An ostringstream or std::format would work too, but either is heavier than the small construct the line needs. I'll leave a short comment at the first place I change so nobody later "simplifies" the code back to operator+. The key_of function elsewhere in the project and a test that builds client names in a loop get the same treatment, so the approach stays consistent across the tree.

Some of the calls sit inside ASSERT_EQ, and the longer expression pushes the line past the usual width. I'll wrap it and put statusSuccess on its own line. The temporary std::string lives until the end of the full expression, so .c_str() stays valid for the create call just as it did before.

No new test is needed. The existing tests already fix the expected outcomes, such as the third namespaceCreate succeeding and "c3" being refused with statusNameSpaceNoMoreSlots, and the random run agreeing with the reference. What I need to confirm is that an optimised GCC 12 build of the file gives no -Wrestrict warning and that every test still passes.